In CheckOnce, the install repair is reached from two separate returns, one for an unchanged version and one after an update. Both paths should end in a single repair of the installed files, so that they cannot drift apart.

Right now CheckOnce returns RepairInstall(run) early when the state is VersionStateSame. Otherwise it runs UpdatePatcher, records the new version with ModifyVersion, and then calls RepairInstall again at the end. The comment says the files beside the patcher must be the release's whether or not this run updated it. That promise is split across two return statements. Any later change to the repair step, such as one that relies on files placed during this run being noted, would have to be made twice. I will wrap the update and the record in a single `if (state != VersionStateSame)` block and keep one RepairInstall call at the bottom, under that comment.

The behaviour should stay the same. A failed refresh still returns before this point. An update that does not return kFetched still returns its result without recording or repairing. A failed ModifyVersion still returns FailStep(Outcome::kVersionModify), and the record is still written only after the update is on disk. Tests should cover three cases: an unchanged state skips UpdatePatcher but still repairs; a changed state updates, records, then repairs; a failed update neither records nor repairs.